When an NTX index tag is built by sorting, the builder keeps a whole decoded node for each tree level it is filling. Each of those nodes holds its keys as separately owned objects with their own storage. A large build therefore allocates and copies every key once more before the page is encoded and written. This adds memory churn and time on top of the sort itself. The build should keep no copy of a key beyond the page bytes it finally writes. The resulting index files must stay byte-for-byte the same as the ones written today.

Today XBobjSortNTX holds a vector of NtxNode, one per level. Add takes an NtxKey by value and pushes it into that level's node. For levels above the leaves it also pushes the child position. Once a level is full, the node goes through WriteNewNode with the batch pointer, which calls NtxEncodePage and writes into pages_. So every key lives twice: once in an NtxNode vector and once in the encoded page. Because the node's layout is fixed, the page can be filled directly as keys arrive. NtxEncodePage zeroes the page, fills the offset table so items sit in order, and sets the count word. I can split the table fill out as NtxStartPage, and pull the item address computation out as NtxPageItem. Then a level becomes a fixed page-sized byte array plus a count, and Add copies the key bytes, record and child straight into item slots. When the level is written, only the count word at offset 0 still needs filling, and then the bytes are handed on.

I could keep NtxNode and just reserve key storage ahead of time. That still holds each key in an allocated object, so the copy does not go away. Writing into the page bytes removes the copy entirely. The batch parameter on WriteNode and WriteNewNode then has no remaining caller, so I would drop it. In its place goes a WriteNewPage that takes already-encoded bytes and a batch. It allocates the position and checks it the same way WriteNewNode does. The ordinary updating paths keep writing through the file as before.

Edge cases to handle: a new level is created when a key rises above the current top, and that page has to be started before its first item is written. The interior child sits in the last slot, at index count, so the offset table must cover maxItems+1 items, as NtxStartPage does. The kIndexMaxDepth check stays. Tests should build indexes across several sizes and compare the files with the output of the node-based builder. The cases to cover are a single page, an exactly full page, and multiple levels.